The main window is laid out at one fixed size and scale. On a screen whose available area is too small for it, the window is only squeezed into place. Its layout should instead shrink to a scale that fits the screen with its real frame. The frame is unknown until the window is shown, so the layout has to be fitted again once the frame is known.

Today PlaceMainWindow takes the window's current size as the client size. It reads the frame, which is none while the frame is not yet known, and applies FitWindowToArea. It then installs PlaceAgainWhenFramed. That filter places the window once more for the same client size if the real frame differs from the assumed one. This works when the client size is fixed. It does not work for the main window, whose client size now follows a layout scale chosen against the screen and the frame (FitToScreen, FittingScale). When the real frame turns up, the scale, and so the size, may need to change. Reusing the stored client size would be wrong.

I am adding an overload that takes a fit callback with the frame. It runs before the first placement, and again in the filter when the frame differs from the assumed one. After each call the client size is reread from window->size(). I am not teaching the placement code about scales, so it stays generic. The old signature forwards an empty function and keeps its behaviour. A test should check that the callback runs with the real frame, that the window is placed for the size the callback sets, and that nothing happens twice when the frame matches the one assumed.